Double-clicking a pupil's name in the pupil selection window does nothing on a real desktop. The first click selects the name, but the second click is ignored, so the pupil is never signed in. Double-clicking a name should sign that pupil in exactly once. A slot that is shown as selected but is not the current pupil should just be selected again, whichever button is used. When a stored name longer than the usual 14 characters is opened for editing, it should show whole instead of being cut short.

Right now `CaseNom::mouseDoubleClickEvent` only accepts the event. Its comment assumes the second press of a double click also arrives as an ordinary press, which `appui_case` would turn into `connecter_eleve` because the slot is already cyan (`fond() == 11`). Qt does not send it that way. The second press comes only as the double-click event, so nothing signs in. The old test sent both a press and a double click by hand, so it could not catch this. I will have the widget emit a `double_clic` signal for the left button. `Choix_elv` handles it in `double_clic_case`: it does nothing for an empty slot, and otherwise it makes the slot current, clears any open name box with `liberer_case`, selects the slot and signs the pupil in. I still need to check that `liberer_case` is harmless when the box is hidden.

The cyan check in `appui_case` only looks at the colour. A slot can stay cyan without being `num_eleve`, and then a click would sign in the wrong pupil. I will also require `num_eleve == k`, so that such a slot goes through `selectionner_eleve`.

In `ouvrir_saisie`, typed names are capped at 14 characters. A longer name written elsewhere would probably be truncated by `setText`. I will raise the max length to the name's own length when it is longer. I will also always set the text, clearing it for an empty slot, so no stale text is left over.

The tests should use `mouseDClick` on the window handle and check that the modal opens once. They should also check that a 15-character name reads back whole, and that clicking a stale cyan slot selects it again.